The main window misbehaves in several ways and needs fixing. Help on the logon dialog and the Help contents menu should open the right pages from the help folder beside the program. The status bar should show the connection. Confirming a table drop should default to Cancel. Exporting from a table's tree menu should preselect that table. Changed query text should not be lost silently on tab close, Logoff or Exit. Tables created in a query window should appear in the tree. The window should open large the first time and then where it was left. Saved sessions should be browsed for in the folder where they are saved. The logon should wait until any dialog already open has closed.

This is the main window's database test file, and I am broadening it so each of these behaviours is pinned down against a real server. Today the logon test checks the wrong-password path, the title, the drop and the logoff, but not help, the status bar or the drop confirmation's default button. The export test only checks that the wizard opens on the current schema. Nothing covers query windows closing, the window's geometry, or what happens when another dialog is open at first show. The production fixes live elsewhere. I want this file to state the outcomes a user sees.

For help I click btnHelp inside the scripted logon and check that exactly one ShellOpen was logged for HelpFile("mysql_logon.html"). I also assert that HelpFile resolves to the module's directory plus "help/". Otherwise a test that merely compares HelpFile to itself could pass with a wrong base path. Triggering Content1 should then open index.html. For the status bar I compare pnlConnection's text to the window title with "Kestrix -- " stripped, both while logged on and after Logoff ("Not Logged On"). I also require the bar to be at least one line of its font high, since an empty or collapsed bar is the likely failure. For the drop confirmation I read LastDefaultButton on the cancelled attempt and expect mbCancel, so Return cannot drop a table by accident.

In the export test I turn the two scripted modals into a reusable lambda and also read cbbSourceTable. From the toolbar action the table stays empty. When I select "plain" in the tree and trigger actTableToFile through pmTree's actions, it should come preselected. I go through the popup's action list rather than calling the slot directly, because the tree menu is the path the user actually takes.

The biggest addition is the query-window test. It registers TSqlForm as the child form and unregisters it at the end so other tests are not affected. Running "create table made_here" should make the table show up under Tables. The refresh probably happens after the run finishes asynchronously, so I poll with processEvents for a bounded number of tries instead of asserting immediately. Then, with Cancel as the answer, Exit must leave the form visible and Logoff must leave the session logged on with the window still there. The "Save changes to \"Query\"?" question must have been asked twice with Yes, No and Cancel buttons. Yes through the subwindow's close box should prompt for a file, write exactly the typed text, and close. Text the program placed itself (RunSql from View Data) and a file loaded unchanged must ask nothing. Once a loaded file is edited, the question names its path. No on Logoff closes everything without rewriting the file. The edge I most want covered is that every exit path consults the same question, and that Cancel really aborts the whole operation rather than just skipping one window.

For geometry I clear the stored Width in the registry to simulate a first start. The window should then be at least 80% of the available screen in both directions, at least min(1000, width) wide, and fully inside the screen. A second instance should restore the exact geometry set before close. The same instance checks that the session-open dialog starts in My Documents/Kestrix with the .uld filter. I create that folder first so an "only if it exists" fallback cannot mask the result.

Finally, with a QDialog already open, showing the form and pumping for 600 ms must produce no modal. After the notice closes, the logon (MysqlLogonForm) should follow within a bounded wait. For the wait after the notice closes I use polling rather than a fixed sleep, so the test is tolerant of timing without becoming slow.